The key-press session benchmarks run on a session window whose photos are probably not real image files, so a press does not draw real photos. The measured latency therefore misses image loading and decoding. The benchmark should exercise real photo files so it reflects what users actually experience.

Right now sessionWindow builds its shared window with ReviewWindow::shared, passing only a name keyed on photoCount and the count itself. Judging by the new comment I want, the default photos are probably not real files, so stepping through the session never loads or decodes an image. The benchmark then times sidebar and model updates but not the drawing that dominates a real press. I'll pass an extra argument asking for real photo files. The shared fixture presumably needs to grow a PhotoFiles option with a `real` value.

Writing a full JPEG for every photo in a large session would be slow to set up and heavy on disk. So only the photos stepped through and those read ahead get JPEGs of their own, and the rest are hard links. Every path still points at a real file, and the decode cost still shows up where the press touches it. The cache key string stays the same, so I should check that nothing else asks for the same "session N" window with fake files.